The aggregates ora_sum, ora_avg and ora_single, and the ordered aggregates, are registered with SQLite through their own separate register and unregister functions. They bypass the function table that drives every other Oracle function. So the table is not the one complete list of what the translator can emit. It also cannot carry these aggregates' names, arity or determinism. Bring them into the table so one place lists everything registered.

Right now registerOracleFunctions walks functionTable() and skips any entry without an impl. It then calls sqlfn::registerAggregates and registerOrderedAggregates, which hardcode names, arity 1 and their own kFlags. Unregistering is just as split. The cause is that a FunctionDef can only describe a scalar callback. Rather than keep parallel hand-written lists, I want each aggregate to become plain data: an AggregateBody holding step, final, value and inverse, defined here as kSumBody, kAvgBody and kSingleBody. A table entry can then point at one of these. The registration loop calls sqlite3_create_window_function whenever the entry has no impl and its aggregate is set, using the table's sqliteName, arity and deterministic flag.

ora_single has no value or inverse, so its body leaves both null. SQLite should then treat it as an ordinary aggregate; that needs checking against its window-function rules. Unregistering calls sqlite3_create_window_function with all callbacks null for both kinds. The header must declare the three bodies, and it probably needs Guard.h for the type. I still need to add the table entries, and the ordered aggregates need the same treatment. Tests should check that ora_sum and ora_avg still work as windows with inverse, that ora_single still raises ORA-01427 on a second row, and that every entry is removed after unregistering.